Operations that take a source image check its planes in different ways, and some barely check at all. LocalAutoLevels has its own inline "at least one plane" test. I want one shared, consistent source-plane refusal, so every such operation rejects bad sources the same way.

Today LocalAutoLevels checks the radius first. It then refuses a source with fewer than one plane through an inline zo::Require that has its own wording. When the target already has planes, it also requires one plane of the target's size and an exactly matching width and height. ApplyTonalMask and ApplyLocalContrast copy the same inline test. HighPassPS and OverlayBlend do not have it. Copying the line again would only let the wording and rules keep drifting apart.

I'll use a shared zo_image::RequireSourcePlanes from image/operand_checks.h. I pass it the target as well as the source, so it can probably take into account whether the target is still empty. The label "LocalAutoLevels source" and the later checks stay as they are. What the helper demands beyond one plane still needs a look. A test should pin down that a zero-plane source is refused under that label, and that valid calls run unchanged, with both an empty target and an allocated one.